When the participant data file cannot be written, the message always guesses that another process is holding the file. That guess is often wrong, for example with missing write rights, a read-only medium or a full disk. Where the real cause is known, the message should name it, so the user knows what to fix. The usual layout should stay: the file, the "cannot be output" line, and the cause in brackets.

Today WriteParticipantData builds a fixed text. It is the file name, then "kann nicht ausgegeben werden", then "(ist vermutlich durch anderen Prozess belegt)", each on its own line after "\n". It shows this whenever CanWriteFile fails. CanWriteFile returns only a bool, so the reason is lost. Other outputs have the same problem, with their own wording and line breaks. The list-file creation in another file uses "\r\n", for example. The shared helper WriteCheckRefusal now takes the caller's guess and the line break, and it names the cause itself when the error is a known one such as no rights, a read-only medium or a full disk. So I call it here with this function's own guess and keep the default "\n".

It returns an empty string on success, so one check covers both the test and the message. I keep ui.message and the empty ResultLine as before. A test should pin down that an unwritable file still shows the file, "kann nicht ausgegeben werden" and a bracketed cause, and that it writes nothing.